When the panel publishes its switch over MQTT, Home Assistant does not find it by itself; someone has to write the entity configuration by hand. The panel should be able to announce itself through Home Assistant's MQTT discovery, with the standard prefix or one the user chooses.

Today the header declares options for the broker, the remote mode, the topic, the user, the password file and the CA file, and read() turns them into BrokerSettings. Nothing there asks for Home Assistant discovery. I want a plain switch for the usual "homeassistant" prefix plus a way to name another prefix. One option with an optional value is tempting, but QCommandLineOption cannot leave a value out, so a bare --mqtt-discovery would swallow the next argument. That is why it becomes two options: the flag and --mqtt-discovery-prefix PREFIX. The header comment lists both, and read() hands the work to a private readDiscovery() that returns false when the prefix is bad.

A few edge cases need handling. Without --mqtt or --remote, both options are ignored with a warning, like the other options. On a remote panel they are also ignored with a warning, because only the panel with --mqtt owns the switch. A bad prefix makes read() return nullopt. BrokerSettings needs a discoveryPrefix field. The broker-side owner needs a publisher for the configs, which probably still needs a look. Tests should cover the default prefix, a custom prefix, a rejected prefix, and the warnings for remote and no-broker use.